In the history tasks, a screen reader announces only each movable box's text and its row number, for example "…, riadok 2". A blind user moving cards in the pairs task hears which row a box is in but not the left half it stands beside. In the timeline task they do not hear the year above it either. Without that they cannot tell whether a placement makes sense without hunting for the fixed labels separately. Each box's accessible name should also state what it is paired with: ", vedľa <left half>" in the pairs form and ", rok <year>" in the events timeline.

Today HistoryForm::speakFocus walks every box and builds its accessible name as the box text plus ", riadok N". It sets the name only when it differs, and the description carries the "Zdvihnuté. Cieľ: riadok N." state while a box is lifted. That name never mentions the fixed counterpart, which sighted users read at a glance: the left label in FrmDvojice, the year on the axis in FrmOsa. So the information a blind user most needs for judging a placement is missing.

I plan to append a per-form suffix rather than hard-code form-specific strings in the shared loop. A hook such as besideBox(i) returns text like "vedľa …" or "rok …", and speakFocus adds ", " plus that text only when it is non-empty. Forms with no natural counterpart then keep the old name unchanged. The suffix is recomputed for row i on every call, so a box dropped into a new row picks up that row's partner. The existing "set only on change" guard keeps that from producing spurious name-change events. Each subclass still needs its besideBox override checked: the pairs form should read the left label for that row, and the events form the top text of the screen for that column.

The tests should pin the exact string format. In the naming test, box 2 of the events form must be its text, ", riadok 2, rok ", then screen().topText(2). In the pairs test, box 1 must be its text, ", riadok 1, vedľa ", then leftLabel(1)->text(). After the lifted box is carried down and dropped, box 2 must read lifted text, ", riadok 2, vedľa ", then leftLabel(2)->text(). That proves the partner follows the row and not the box. The assertions on the lifted description and on focus stay as they are.